The fake HTTP device used in tests cannot serve the device's alarm poll endpoint. Tests need a scripted sequence of alarm replies, after which further polls hang unanswered. Requests lacking the session credentials or the expected shape must be rejected and counted, so tests can assert the client polls correctly.

Today the fake device offers generic handlers, such as the fixed JSON reply from on_json. None of them can return a different reply on each request, withhold later ones, or check that the request looks right. The client polls "/API/AI/processAlarm/Get" repeatedly, so I need a stateful handler. It serves the scripted replies in order and, once they run out, returns a reply with the withhold action so the poll stays open like a real device with nothing to report. I keep the script and its cursor in a shared State with its own mutex. Handlers run on connection threads without m_mutex, and several polls can arrive at once.

For validation, a request passes only if it is a POST with an empty body and non-empty cookie and x-csrftoken fields. Anything else gets a 400 and increments m_alarm_errors. I make that counter a std::atomic<int>, so alarm_errors() can be read from the test thread without taking the lock, which means adding the atomic include. A test should pin down three things: the replies come back in script order, the poll after the last one is withheld, and a malformed or cookie-less request bumps the error count.